In the time table view, an event whose duration is close to the largest double makes the time range so wide that events land on the wrong pixels, or off the plot altogether. Events should still sit where their times put them, and such a duration should reach the right edge of the plot.

TimePixel now multiplies (time - timeFrom_) by the plot width before dividing by the span (timeTo_ - timeFrom_). When a duration near 1e308 pushes timeTo_ out that far, the product of the span and the width overflows to infinity. The `!(offset < limit)` check then clamps the result to the limit, so the event's end, and possibly its start, comes out wrong. The fix is to divide first: the fraction of the span stays between 0 and 1 for times inside the range, and multiplying it by the width stays finite. I also want to lower the clamp limit from 1e9 to 1e6. That is still well outside any plot, and probably within what the drawing engine accepts as a coordinate, though I should check that.

The test puts events at times 0 and 1e300 with durations 1e308 and 1. The first event should start near plotLeft and stretch to within about 20 pixels of plotRight. The second should start inside the plot, between plotLeft - 1 and plotRight. Loose bounds keep the test independent of exact rounding.